The HTTP utility code depends on the engine's database layer only to turn a local or direct database query into a JSON array. That coupling should go, so the HTTP utilities build without engine headers. Callers of DataSetToJsonArray on such a query must get identical output.

Today the HTTP utilities source includes engine/PelmoraClassesGlobals.h and engine/PelmoraDatabase.h, and its header forward-declares TPelmoraQuery. Both exist only for the TPelmoraQuery overload of DataSetToJsonArray. That overload sets the target to an array when it is not one. It then emits one object per row with every non-null field as text via TJSONString2, and returns the last row's "ItemNom", or 0 without rows or without that column. I move the overload unchanged into the database helper file beside WithLockedTransaction. Moving it there is cleaner than keeping the engine includes in the HTTP file. The QSqlQuery overload stays where it is.

Since ordered_json may not be aliased in the new file, I spell out nlohmann::ordered_json and add the nlohmann/json.hpp include to its header. I still need to check that TJSONString2 is reachable there. Callers of the TPelmoraQuery overload probably need the database header included. A test should pin down that null fields are omitted and values are strings. It should also check that an existing array is appended to and a non-array is replaced, and that the return value is the last ItemNom, or 0 with no rows or no such column.